Reading a std::string with base::read gives different bytes depending on the input form. A quoted literal like "\248" and a list of character literals like ['\248'] should both give the same UTF-8 encoding. A surrogate code point such as \xD800 should fail to read as std::string, since UTF-8 cannot encode it. std::u32string should still accept surrogates.

A std::string here is meant to be UTF-8 text, so the character literal '\248' (U+00F8) should become the two bytes C3 B8 no matter how the string is written. Probably the list-of-chars path reads each element as a plain char and keeps the low byte, while the string-literal path encodes to UTF-8, or the reverse. Either way the two forms disagree. Neither path seems to reject surrogates: "\xD800" and ['\55296'] probably come out as some ill-formed byte sequence instead of failing. I want both forms to decode to code points first and then go through a single UTF-8 encoder. That encoder fails on code points from 0xD800 to 0xDFFF, so the rejection lives in one place and both forms get it, rather than being patched into each form separately.

std::u32string holds raw code points, so it must keep accepting lone surrogates. The std::string rule must not leak into it. The test covers four things: the list and literal forms are equal, the exact bytes C3 B8 come out, readMaybe gives nullopt for the surrogate in both the escape form and the decimal list form, and the u32string read keeps 0xD800.